Saving a large photograph as PNG takes much longer than it should. The encoder sets only the compression level and leaves zlib's strategy at libpng's default for every picture. For photos, a lighter strategy probably gives a file of about the same size in much less time. Drawings made of repeated patterns still need the thorough search, or their files grow. Saves should pick whichever way fits the picture. Stored (level 0) and small saves should behave as before. Whatever zlib produces must still read back pixel for pixel in other software, with or without alpha.

Right now Qz__Encode calls png_init_io, sets the compression level from options->compressionLevel and goes straight on to png_set_IHDR. The strategy is never touched, so libpng's default applies to every image. zlib then runs its full match search over every filtered row. For a photo, where grain rarely repeats exactly, that search costs a lot and probably finds little that a run-length pass would miss.

I plan to put the choice in its own small unit, a header next to codec_png.h. The encoder would call it just before png_set_IHDR and pass the result to png_set_compression_strategy. It needs the rows, width, height, the pixel layout (kLayoutRGBMask with four channels when options->alpha is set, kLayoutRGB with three otherwise) and the level, so it can look at the actual content. A fixed strategy for all images would be simpler. But drawings repeat tiles at distances that Z_RLE, which only matches at distance one, cannot use, and a fixed RLE choice would bloat them. Choosing from the content is the point.

The edge cases mostly say when there is nothing to decide. At level 0 zlib only stores, so the strategy makes no difference and Z_DEFAULT_STRATEGY should come back. A small picture is quick to pack either way, so sampling it is not worth the cost and it should also get the default. The threshold between small and large is mine to set, but 300 by 200 must count as small and 800 by 700 as large. Grey photos have three equal channels and alpha adds a fourth, so the sampling must respect the channel count rather than assume three.

In the encoder the choice has to come after the level is set and before the image data is written. It must read rows without using them up, because libpng still has to be fed every row afterwards. I should check how PictureRows is traversed to be sure peeking is harmless.

The tests need pictures big enough to trigger the choice. I'll build them in the test file with a seeded mt19937 so they are repeatable. The photo is smooth sine and cosine shapes plus a little noise. The grey photo takes channel 0 and copies it into the other two. The drawing repeats one random 37 by 23 tile whose values are multiples of 80, so exact repeats exist but lie a whole tile width or many rows apart. A table test should then pin down the decisions: the 800 by 700 photo at level 6 gives Z_RLE, the drawing at the same size gives Z_DEFAULT_STRATEGY, the photo at level 0 gives the default, and the 300 by 200 photo gives the default.

The strategy must never change pixels, and that needs its own test. For photo, grey and drawing, each with and without alpha, I'll encode at level 6 through encodeFile, decode with ImageMagick and require a maximum difference of zero. The test should skip when ImageMagick is absent, as the existing round-trip test does. The file's header comment should also say that what we write reads back exactly whichever way zlib packs it. That needs zlib.h for the strategy constants and the usual algorithm, cmath and random includes.